The editor has no way to take back a single edit. The only recovery today is reloading the executable, which drops every unwritten change at once. I want Ctrl+Z to undo the last change and Ctrl+Y to redo the change undone last. Each should briefly say what it changed, so the user knows what happened without hunting through the screens. In a terminal these keys must never suspend the editor, because today Ctrl+Z stops it and leaves a blank screen. The quit question should also say how many changes are still unwritten. Both keys belong in the help screen.

Right now the editor treats Ctrl+Z as the terminal treats it. At startup the terminal setup only clears IXON so that Ctrl-S and Ctrl-Q arrive as keys, and VSUSP is left alone. A user who presses Ctrl+Z to undo therefore suspends the editor, and the stopped process paints nothing. On systems that have VDSUSP, Ctrl+Y can also suspend. Any undo binding is pointless until both suspend characters are disabled in the termios modes that TermStateOpen sets before def_prog_mode. Ctrl-C has to stay an interrupt. I'll update the header comment to say so.

The undo itself needs a change log that records each edited value. Each step should be named after the command that made it, such as copy, merge, patch load or reload, and plain field edits get a default name. WriteKey and ReloadKey must mark the log as written so that the unwritten count restarts from zero. After an undo or redo, unsavedChanges should be recomputed from the log rather than left as it was, because undoing the only edit leaves nothing unwritten.

The message after an undo or redo is the tricky part. If it waited for a dismissal key and then threw that key away, holding Ctrl+Z would stall after every step. So the key that closes the message is handed back to the main loop, which runs it next. Esc is the exception and only closes the message. Otherwise the Esc meant to close the message would go on to open the quit question.

The quit question now counts the changes: "You have 1 unwritten change. Quit?" or "You have N unwritten changes. Quit?". There is one edge case. A value typed over with itself sets unsavedChanges but adds nothing to the log. In that case the count is zero, and I keep the old wording, "You have unwritten changes. Quit?", instead of printing "0 unwritten changes". Every existing test that expects the old wording after a single real edit must change to the singular form. That covers the Alt-key test, the mouse tests in both the tmux and scripted suites, and the edit-write-quit test.

The help table grows from 22 to 24 entries, with Ctrl+Z and Ctrl+Y placed after the write key. The saved rectangle and the box both grow two rows taller, and the help-screen test has to follow the F8 line down two rows.

For the terminal test, I'll run the editor under tmux at 80x24 and at 80x50. In each run I close the about box, edit hit points to 4321, and press Ctrl+Z. The test waits for "Undone: thing 1 Player hit points 4321 -> ", presses Esc, and checks that 4321 no longer appears anywhere on the screen. It then presses Ctrl+Y and waits for "Redone: …". The next Esc should only close the message and show 4321 again. The Esc after that should ask about exactly 1 unwritten change. If the process had been suspended, none of these later screens would ever appear, so the test also proves the keys do not suspend.